When pasted text holds a very long list of commands, every one of them is launched, which can flood the machine with processes from a single paste. Only a bounded number (32) should run, with the user told that the rest were skipped.

Today RunCommands splits the text into commands, checks them, and returns early if one is prohibited. It then launches every entry, skipping only those whose program is empty. Nothing bounds the list, so forty entries mean forty launches. I will truncate the list right after the prohibition check. Cutting first would be simpler, but a forbidden command placed past the limit would then never be examined, and the whole list would no longer be refused. Because the truncation comes before the empty-program skip, blank entries still count toward the limit. I think that is acceptable. When truncation happens I write a LogLine giving how many of the total actually run, so the user is not left guessing.

The test builds forty nonexistent programs and expects exactly 32 failures, which pins the limit. It then appends "del x" as the forty-first entry, past the limit. The whole list must be refused with Allowed false and no failures, which proves the check still sees the tail. I capture stderr around that call because the refusal probably writes a message there.